When an emergency stop is pending on a motor, the executors for ordinary commands still write their log lines and go on toward the wire. That covers enable, broadcast enable, group value broadcasts, and status and angle queries. The log then shows lines for commands that will be refused anyway, and they can come ahead of the stop's own broadcast. Every executor should check for a pending stop before it logs anything. If a stop is pending, the command should log nothing more, go out as nothing, and be answered as cancelled once the stop's broadcast has gone.

Today each executor in this file logs directly and then calls send. The debug lines go through log_debug, the status and angle requests use log_lazily at INFO, and the plain headers such as "获取所有电机状态:" and the failure lines in guarded_request go through shared::logger().info. Only guarded_request's failure line consults the stop machinery before it writes, through refused_by_stop(). send_raw is where the command frame would be refused, and it only gets there after the lines are already on the console. So a stop that arrives while a command runs leaves that command's lines in the log in front of the stop's broadcast. In guarded_request, a failure that is not the stop refusal is still logged, even when a stop is pending.

The shared header is getting before_line(self). On the executing thread it raises RuntimeError "命令已被紧急停止取消" when a stop is pending or is newer than the command. The command is then answered as cancelled after the broadcast. The config executor in the other file already calls it just before its lines. I want every executor line here to go through the same gate. Rather than sprinkle before_line calls next to each logging call, I'll add a small local executor_line(self, level, producer) that calls before_line and then log_lazily. A string overload at INFO covers the plain header lines. This keeps the lazy formatting, so hex(frame) is still only built when the level is enabled. It also makes the check happen even when the level is disabled, which is what I want: the refusal must not depend on the log level.

I could rely on send_raw alone to refuse, since it now runs write_stops_aside and logs the frame only after the write. But the executors' own descriptive lines come before send, so without a gate they would still show up ahead of the stop. Putting the check at the line means the first thing a refused command does is raise, and nothing of it reaches the log.

There are edge cases. send_enable_all_broadcast is also used for the stop itself, with stop=true, and logs after the send. On that path before_line is on a stop's thread, and the header says it then writes the stops that came meanwhile rather than refusing. That fits with "the stop's line follows its broadcast, and any stop that came since". In guarded_request the catch already rethrows when refused_by_stop() holds. Its failure line now also goes through executor_line, so a stop arriving between the failure and the line still refuses instead of logging. In status_walk and the broadcast angle query, the header line is gated too, so a pending stop refuses before any request is built.

Outside this file, workers.cpp provides before_line, write_stops_aside and the t_writing_aside flag, and send_raw is changed to log frames after the write. The config executor checks refused_by_stop() before logging its failure. I still need to check that execute_command's error handling treats the RuntimeError from before_line as a cancellation and not an ordinary failure that gets logged.

Tests should cover a few cases. With a stop queued before an enable, status or group broadcast command runs, no line from that command appears and nothing is written for it. The command is answered as cancelled after the stop's broadcast line. With DEBUG disabled the refusal still happens. The stop's own enable-all broadcast still logs its line after the write. A genuine send failure in the get-all-angles walk, with no stop pending, is still logged with its prefix.